Setting the COM port lets me pick only from the serial ports the program lists. I can't type a device path it doesn't know, such as a simulator's pseudo-terminal link. I want an editable chooser that preselects the current port, keeps a typed path, remembers it, and changes nothing on cancel.

Today ChooseComPort builds a ComPortChoice through PrepareComPortChoice. It then hands the ports to the Ui's item choice, rotating the preselected entry to the front so the choice starts on it. That only ever yields one of the listed names, so a typed path is impossible. I'll add an optional comPort hook to SessionDialogs that takes the prepared choice and returns the chosen or typed port, or nothing when cancelled. When the hook is set, ChooseComPort uses it. When it is unset, the existing item choice stays, so non-GUI callers keep working.

For the result, nothing or an empty string returns without touching the session. Otherwise I truncate to kPortNameLength, which is probably why the command-line header is needed here. I store the port in portName and in the PortName setting, then update the title. The Qt side needs a ComPortDialog with an editable combo that trims whitespace. Its port list should also include the session's port when no port exists at all, since PrepareComPortChoice probably bails out on an empty list. A test should drive the dialog, check the preselection, type a padded "./gps", and expect the trimmed value in portName, the setting and the title. It should also check that cancel keeps the port.